The application state has to reach into the well and surface-water layer code just to learn which wells and stations the current user may see. The rules that decide this access, and the ID lookups built on them, live inside the layer classes. The access rules for wells and stations should live with the shared site-access logic. Then the application state can compute accessible IDs without depending on the layers, and the layers keep behaving exactly as they do today.

Right now ZStationData::accessCondition builds the well access SQL fragment itself. It uses management zones and the owner organisation, the pro access-control table, modes 33/34 and rights 31/32. qualityAccessCondition passes GWQAccessModeID with 103, 104 and 1 to SiteAccessCondition::quality. getAccessibleWellIDs runs the well/wellsite query through the injected ContentQuery and returns nullptr on failure. ZSWStationData does the same for stations, with modes 43/44 and rights 41/42, and it queries through XUtility directly. GAppData::InitializeProjectData calls both layer classes, and that is the only reason it includes their headers. The rules are already expressed in SiteAccessCondition's primitives, so I'm moving each body there as wells, wellQuality, stations, stationQuality, accessibleWellIds and accessibleStationIds. That lets GAppData call SiteAccessCondition instead.

I'm keeping the layer methods as thin forwarders, not deleting them, because other callers probably still use accessCondition and the SW builder names. That needs a check. The bodies move verbatim, so the SQL text, the numeric rights, the nullptr-on-failure path for wells and the duplicate removal all stay identical. SiteAccessCondition now has to include XUtility, and the station data file no longer needs it. A test should check that the forwarders return the same strings as the new functions. It should also check that a failing query still yields nullptr for wells, and that duplicate rows give unique IDs.